PIC firmware written for MPASM keeps its font tables as `dt` lines, and today those tables are awkward in both directions. I want `-f dt` to write a table that MPASM accepts as-is: a summary comment, a first-character constant and `dt` rows, with Windows line endings. I also want `--read-table` to read such tables back into the library. Separately, when a font is built from `--text` with repeated or out-of-order characters, the firmware needs a way to go from a character code to its row. The gas output should therefore also emit an index table for that.

The exit-case table pins each run of the tool to an exit code and a piece of its output. The existing gas case with `--proportional --reverse` only checks from the tail of the 'B' row onward. The reading tests cover one labelled table in `pic_clock.asm` (`digits`), plus `avr_font.asm` and `sketch.ino`. When no `--label` is given, reading `pic_clock.asm` fails with "lines 11 and 13-24: name the table to read with --label". Nothing yet covers a `dt` output, and nothing covers how a `--text` font maps character codes back to rows.

For `-f dt` with `--font --chars 65-67`, I expect output that opens with the summary comment "; 3 entries, U+0041 to U+0043, 5 columns each; 1 not in the library", ends lines with `\r\n`, defines `vorlix_font_FIRST equ 0x41`, puts the `vorlix_font` label on its own line, and then writes `dt` rows. The bytes are written the way "0x7E,  0x9," reads, with no zero padding and an aligned gap. The CRLF matters because MPASM-era sources are usually DOS files, and a reader that round-trips them should not flip the line endings. The whole header belongs in the expected string, so the comment, the equate and the label format are all fixed together.

For `--text BAB` in gas with `--label f`, the glyphs follow the text's first-seen order, so 'B' is row 0 and 'A' is row 1. Firmware then needs a lookup from code to row. It gets one through `.set f_INDEX_FIRST, 0x41`, a `.global f_index`, and one `.byte` per code starting at 'A': 0x01 for 'A', then 0x00 for 'B'. The repeated 'B' must not add a row or an index entry. The index should start at the lowest code, not at the first character of the text. I would rather emit an index than re-sort the glyphs, because `--text` order is what the user asked for and may match a display's expectations. While I am in this area, I am widening the old gas expectation to begin at the table label's colon and the 'B' row's full bytes "0x36, 0x49, 0x49, 0x49, 0x7F". That way the reversed proportional layout is checked as a whole row and not only its last byte.

On the reading side, `pic_clock.asm` gains a further table named `decimal`, probably written with decimal values in `dt` form. Reading it with `--label decimal --chars 65-66` has to produce the same library entries as the other sources, so I add it to the `ReadsTablesFromFirmwareSources` loop. The ambiguity error then has to name every candidate table, and the expected text becomes "lines 11, 13-24 and 26-27". That also pins down the list formatting: commas between ranges and "and" before the last one. The bad-byte case at line 24 should stay unchanged, which shows the new lines come after it.

One argument list in the Windows-1252 test only gets re-wrapped, with no change in behaviour. The formatter and parser code still need a look to confirm that the `dt` writer and the index emitter exist where I expect them.